Password tries that arrive at the same moment are not throttled. The login throttle only records a failure after the slow password check has finished. So a burst of simultaneous guesses on a protected file or a sign-in all find the counter empty, and every one of them gets checked. This holds even across two servers sharing PostgreSQL. Each try should be counted as it is let in, so that no more than one address's failure allowance is ever checked at once. A try the server was too busy to check should not count against anyone. A right password should still clear the counts.

Today the callers follow one sequence. They ask the throttle for `retryAfter(account, address)` and, if it returns zero, run the Argon2id check. Only after the check do they call `failed` or `succeeded`. The check is slow on purpose, which leaves a window. Forty requests that arrive together all read a zero wait before any of them has recorded a failure, so all forty get checked. The limit of `LoginThrottle::kPairFailures` then holds only for tries that arrive one after another. This affects `unlockFile` and `brokerSubmit` alike.

The cure is to split the work into two steps: admit, then settle. Admitting counts the try at the moment it is let in and returns a wait if the allowance is already used up. Settling reports how the check turned out. A wrong password stays counted. A right one clears the counts for the account or file. An unchecked try, one that the new bounded password gate turned away as busy, gives its slot back. I could keep `retryAfter` and simply call `failed` early, then undo it on success. But that muddles a failure with a pending try, and it has no clean way to say "never checked". The caller has the three outcomes in hand, so passing one of them explicitly is clearer. `passwordMatches` gains a busy flag so that `unlockFile` can tell the busy case apart and answer 503 with Retry-After 2. `brokerSubmit` settles only when it admitted the try.

On PostgreSQL the count must be shared between servers, so admitting has to be atomic in the database, not just in process memory. Probably this means a single conditional update or insert that both checks the count and increments it. On SQLite the throttle lives in memory in one process, and a mutex is enough. There are edge cases to settle. A right password clears the file's counts, but tries still pending from other addresses should probably stay pending. Once an unchecked try is settled, its address must be admitted again. An admit that is never settled simply stays counted.

This is the throttle test in the store tests. It opens two extra databases on the same store with eight connections each. On PostgreSQL it puts one throttle on each database. On SQLite it uses a single throttle. It then fires 40 threads at "file:abc" from one address and requires that exactly `kPairFailures` are admitted, after which one more try from that address is refused. A second address must be admitted. After it is settled Unchecked, `kPairFailures - 1` admitted and Wrong-settled tries must still leave it admissible, which proves the unchecked one was not counted. On "file:def" a Right settle after `kPairFailures - 1` wrong tries must clear them, so a further `kPairFailures - 1` wrong tries leave `retryAfter` at zero.

The server-level test elsewhere already exercises the same thing over HTTP, along with the memory bound from the gate. This store test pins down the counting itself, including the case where two servers share one database.